Under full-speed load, capture can drop frames when no buffer is queued, and the soak test then fails outright, since the filtered output no longer lines up with the input. We need to know where in the capture stream frames were dropped and how many, so a consumer can realign and the soak can still check every byte it receives.

Today, when the capture callback finds no pending buffer, it adds the remaining frames to overrunFrames_, bumps overruns_, and returns. The totals do not say where the loss happened, so the soak gives up comparing and reports a failure whenever before.overrunFrames is nonzero. Knowing the total alone cannot realign the input, because the loss could be anywhere in the hour. So I want the device to record each run as a stream position plus a frame count. That needs a running frame counter owned by SDL's thread, and a bounded single-producer, single-consumer queue per device, so the callback stays lock-free. When the queue is full, the gap is dropped and gapsLost_ is counted, never blocked on.

On the service side I keep an atomic pointer to the open capture device, stored on waveInOpen and cleared on waveInClose. TakeCaptureGap dequeues through it, and gapsLost() exposes the count. A gap can be logged before the buffer in front of it reaches the hook, so the consumer should hold one gap and skip it only when its position arrives. The soak should then expect zero mismatches and zero lost gaps.